The batch window (Form4) does not reliably land with its bottom-right outer corner on the main window's bottom-right corner. When it opens, the window manager has not framed it yet, so its frame size is unknown and it ends up off by the title bar and borders. It should sit flush with the main window, as the editor and reference viewer windows are meant to.

Right now Form_Load works out the frame extra as frameGeometry().size() minus geometry().size() and moves the window once. Before the window has been shown and decorated, that difference is zero. So outer equals the client size, and the window is placed too far down and right by the frame's width and height. Nothing corrects it later. The main window knows its own decoration, so BatchLink now also passes it as Form4Link::decoration, which can stand in as the frame until this window has its own.

I'm moving the placement into a PlaceWindow member, declared in the header. It uses ui::FrameExtraOr with link_.decoration as the fallback and sets the outer rectangle through ui::SetOuterGeometry. Form_Load calls it once, then registers it with ui::PlaceAgainWhenFramed so it runs again once the real frame is known. That mirrors what Form3, Form2 and Form1 now do, so one shared helper covers all the windows instead of each form guessing. One edge case: if this window's real frame differs from the main window's, the second placement fixes it. Unlike Form3, I'm not clamping to the work area here, since the target corner is the main window's own, which is probably already on screen. A GUI test of framing is hard; the MovedInside unit test covers the shared clamping logic.